A price the page puts into a document line, whether an item's price set as the item cell is left or a missing price completed at OK, computes its total through a separate helper. Typed prices and quantities use the page's usual per-line total. These duplicate paths could drift apart. Every price the page puts in should yield the same total as one the student types, so the lines, document total, stored and printed document agree.

Today putLinePrice sets a line's Price and figures its Total with documentLineTotal. completeLinePrice calls it when it fills a missing price from the item and then returns early. Otherwise it computes the total itself. DocumentPage::putPrice builds a throwaway DocumentGridLine holding only the quantity, runs putLinePrice on it, and writes both the price and total cells. That duplicates what extendLine already does for typed values.

I'll drop putLinePrice. completeLinePrice then only assigns line.Price from itemPriceText and falls through to its single documentLineTotal call, so the total is figured in every case as its comment says. putPrice writes the price cell and calls extendLine, which reads quantity and price from the cells as a typed edit would. Its row bounds check stays. The header comments for completeLinePrice and putPrice need updating, and any other caller of putLinePrice probably needs a look. Tests should pin down these cases. A chosen item's price gives the same total as typing that price. OK with a blank price and an item fills both price and total. An unrecognised item still gets its total recomputed.